The project session makes no automatic backups. If a project gets damaged or overwritten, the user has nothing to fall back on. Backups should be made when the project closes and while it changes, and the user should get a clear warning whenever a backup could not be made.

Right now projectSession owns the projectDocument, runs the save timers and listens to projectSettings, but nothing takes backups. The need is a component that watches the document, makes backups on close and while the project changes, and reports when it fails. I'm making backupService a separate class instead of folding backup logic into the save path that the session's timers already drive. That keeps the save rules and the backup rules apart, and the service can follow the document by itself.

The session creates the service right after the save timers and passes it _document, with the session as QObject parent, so its lifetime matches the document's single owner. I keep a pointer in _backups and expose it through backups() so the window can reach it. The backupFailed signal is connected to a status-bar warning, "WARNING: No backup was made.", followed by the reason, and the same reason goes to the log. One edge case still needs a look: the service must cope with no project being open, while the path is empty. A test should check that a failed backup leads to the warning, and that backups happen on close.